The settings record keeps the stop mode, the serial port choice and the check-box lines as bare integers. Anyone writing code or tests has to remember what 1, 2 and 4 mean for each field, and nothing stops a stop-mode number from being assigned to the port field by mistake. I want these fields to carry named, typed values, so that code reads as what it means and mix-ups fail to compile.

The file format must not change. Numbers read from the file that have no name, including odd ones, must still survive a round trip unchanged. The mount tests must build and read clearly against the new record.

In the mount tests, the record is filled with raw numbers. `port_choice = 4` stands for "use the number in other_port". `port_choice = 1` and `2` stand for Com1 and Com2. `stop_mode = 1` stands for a clock-time stop. The port's meaning lives only in a comment beside the struct field, while the stop modes also have names such as `stop_at_clock_time` that the core tests use. The header is gaining typed enums for these fields: `stop_by`, `port_option` and `check_mark`. Once the fields change type, every test that assigns an int stops compiling. This file has to follow, and so do the INDI tests, the bench and the core tests.

For literal assignments I use the named values: `port_option::other_number`, `port_option::com1`, `port_option::com2` and `stop_by::clock_time`. That way the test says what it sets up. For example, deviceOfAPortNumber reads as "another port number, 3". It expects /dev/ttyS2, so that expectation stays as it is. The data-driven cases are different. `window_on_port` and `portNumber` take the choice as an int, either from QFETCH or from a caller.

For those I convert with `port_option(port_choice)` rather than switching the test data to the enum. The enum is deliberately open. Per the header comment, a number outside the names, such as 3, is kept and means COM3 directly. Converting the int preserves those unnamed values in the data rows, which is exactly the edge the portNumber cases probably exercise. Changing the QFETCH column type would also mean touching every data row and registering a metatype, which is churn for no gain.

I considered adding implicit int conversions to the record instead. That would keep the tests untouched, but it would throw away the type safety the change is after. So explicit construction at the boundary is the right place.

No behaviour in these tests should shift. The assigned numbers are identical to before, and the underlying type is qint16, so any value the tests pass fits. What the tests should keep pinning down is this: named choices open the expected device. Unnamed port numbers still map to their own number. Clock-time stops still arm at the stated minute.